Registering a trace provider returns a bool and writes the handle through an out-pointer, so callers can read a handle that means nothing or pass null. The registration call should hand back the handle itself, or nothing when the service is missing or refuses, so failure and handle cannot disagree.

Today TraceRegister takes a TraceHandle* and returns bool. The stub sets the handle to 0 and returns false. The real implementation first rejects a null pointer, then zeroes the handle. After that it fails when EventRegister is absent, when no registration slot is free, or when the service call fails. On success it writes the handle. Every caller has to keep two values in step, and the null-pointer branch exists only because of the out-parameter. Returning std::optional<TraceHandle> folds both values into one: each failure path becomes std::nullopt, and success returns the registered handle. I prefer that to returning a handle with 0 as a sentinel, because 0 would be a magic value the type does not enforce.

The header, both implementations and TraceProvider::Register have to change. TraceProvider still keeps registered_ and handle_, now set from has_value() and value_or(0). The trace test should check that has_value() matches TraceServiceAvailable(). It should check that TraceWrite on 0 fails when nothing was registered, and otherwise that the handle is nonzero and can be written to and then unregistered.